Large listings hold hundreds of thousands of programmes, and the model keeps every attached one in memory as its finished guide record until the guide is written. Memory use should not grow with the listing. Accepted programmes should be kept outside the model and copied unchanged into the guide.

Today each attached programme becomes a stored_program. Its record is packed into the model's text_arena in guide form, and its fields are read back through program_record_string, with program_record_size used to step over records. In my plan the model only counts programmes and hands each accepted one, with its channel's position, to a program store. The store converts the programme with append_program_record while its text is still in the cache and keeps the record where it chooses. A dry run has no store and keeps nothing. Once the bytes are written out and later copied whole into the guide, nothing parses a record's strings or measures a record any more.

So I am dropping program_record_size and program_record_string from this header. I keep append_guide_string, append_program_record and model_field, and I reword the top comment to say that the record store keeps the records. Any remaining callers of the two functions still need a look. The model tests no longer check fields through a stored record. They use a store that captures each accepted program_t and its channel index, so they should check the kept programmes, their order and their channel positions. The fuzz target should still confirm that the channel count matches and that no programme is left pending, now running against in-memory files.